When an event value contains a space, the URL-encoded form writes it as "+". The body is placed into a query string, where a literal "+" can be read back wrongly. Spaces should be encoded as "%20" so the value round-trips exactly.

The format cases table pairs each event with its expected CSV line and its expected URL-encoded body. The "quote" case currently expects "he+said+%22hi%22", so the encoder turns a blank into "+". That is form-encoding behaviour. Because the body ends up inside a query, a "+" there is ambiguous. Some parsers decode it as a space and others keep it as a plus, so "%20" is the unambiguous choice. Other characters already go through percent-escapes in this table, for example %2C, %26, %3D, %22, %0A and %0D. Only the space is handled differently.

The fix belongs in the URL-encoding routine, probably in the file that builds the body. It should emit %20 for a space and not special-case it to "+". I also want to check that a literal "+" in input gets escaped as %2B. The test needs to pin the "quote" expectation to "%20" and add a short comment saying why. The other rows should keep their current expected output.